Three things on the Yandex Disk download screen get in the way of keyboard and wheel users. Pause and resume are two separate buttons that swap places, so pressing one with the keyboard hides it and the focus lands somewhere unrelated. When Stop hides after being pressed, the focus drifts to no useful control. Scrolling with the wheel over the closed parallel-downloads picker changes its value instead of scrolling the page. A start that is rejected, such as a link that is not from Yandex Disk, also leaves the previous run's progress bar and byte count on screen. Focus should stay where the user expects, the wheel should scroll the page, and a failed start should show a clean status.

Right now the view exposes `pauseButton()` and `resumeButton()` as two widgets, and `controls()` lists them as "pause" and "resume", so one or the other is visible depending on the phase. The test drives them with `click()`, which never looks at focus. For someone using Space, pressing "Пауза" hides the widget that has focus, and Qt then hands the focus to some other widget. A second Space then does whatever that widget does, not resume. Stop has the same problem: it disappears while the download winds down, and the focus goes to whatever Qt picks.

I could keep two buttons and move the focus to the other one by hand on every change. I would rather merge them into one `pauseResumeButton()` whose text changes to "Продолжить" while paused. The focus then never leaves the control, a screen reader keeps talking about the same object, and the visible set of controls in `controls()` stays "locked pause stop" across a pause. Stop has to hide, because the run is ending. So when it is pressed, the focus should move to the link field, which is the next thing the user will want once the run is canceled. The check has to hold after the phase reaches Canceled and the controls fall back to "link download parallel choose open status".

The picker is a QComboBox, and a closed combo box takes wheel events and steps its index by default. Inside the scroll area that means a page scroll that passes over the picker quietly changes the number of parallel downloads. A closed picker should ignore the wheel so the event goes up to the scroll area. It still has to respond to clicks and to `activated` as it does today. The test should send a real QWheelEvent to the picker after shrinking the view to 760 by 200 and opening the settings header, so the page actually has a scroll range. Then it checks that the text is still "6" and that the vertical scroll bar moved past zero.

The stale status is a separate issue. After a canceled run, the detail label still shows bytes. If the next start is rejected straight away with phase Failed, nothing clears the bar or the detail, so the failure sits beside old numbers. The status view should drop both whenever a start fails before any transfer begins. The test types "https://example.com/x", presses Return, and expects Failed with both the bar and `detailLabel()` hidden.

Focus assertions only mean something in an active window, so the fixture has to call `activateWindow()` and wait with `qWaitForWindowActive` after `show()`. I cast that wait to void because some platforms can't report activation and the other tests should still run. The keyboard path in the phases test goes: set focus on the pause button, Space, check the text, Space, check Running, then Tab and Space. That relies on the tab order going from pause/resume straight to stop, which I need to confirm in the layout.

The tests should pin down that a pause keeps the same control list and the same focused widget, that resume returns to Running, that stopping leaves the focus in `field()`, the wheel behaviour, and the cleared status after a rejected start. The rest of the test keeps working on the history section through the manager after the run. The video screen has similar hide-on-press controls, so it probably needs the same focus treatment.